When a game is saved while a bot's hide task is running, the task does not keep track of which homes its rats were burgling. After loading, the hide task starts over and only sends the crew to enter homes again. Every burglary that was in progress is lost, so the bot acts differently from how it would have if the game had never been saved. The burglaries under way when the game was saved should come back after a load, in the same place relative to the enter groups. A damaged or oversized save should be refused cleanly instead of being trusted.

Right now the hide task relies entirely on the base YBTask save and load. Start() builds its state from scratch by adding a YBCommandEnterBuildingGroup for each building whose type is kHomeType. Any YBCommandBurgleGroup the rats added to State during play is never written out. So when a saved game loads and the task starts again, only the enter groups come back. To fix this, SavePlay needs to walk State and record each burgle group's Target ID, and LoadPlay needs to read those IDs back.

I can't rebuild command groups inside LoadPlay because Start() is where the task's state gets created. So LoadPlay just keeps the IDs in a member list, and Start() moves them out with std::exchange at the very top, before calling YBTask::Start(). This way a failed start or a second start never replays stale IDs. The burgle groups are added after the enter groups, because that is the order the rats originally produced them. Each ID is resolved through controller->GetBuilding(). If it is no longer a building, I skip it and print a debug message rather than crash. The other tasks probably follow the same pattern.

For the count on load, I refuse anything negative, anything above a fixed bound, and anything larger than fields.Remaining(). This stops a corrupt save from causing a huge allocation or reading past the end. After a refusal the saved list stays empty and the task behaves as it does today. The header needs the new member and the two overrides declared, and that still needs a look.

Tests should cover several cases. A save and load with two burgle groups should restore both, in order, after the enter groups. A vanished building should be skipped with nothing added. A negative or oversized count should leave no burgle groups. A second Start() should not add them again.